Pressing Ctrl-C (or otherwise signalling zanprog) while a CLI command is running should stop the tool promptly with a short "interrupted" message and a failure exit code. It must not do so in the middle of writing a model file, which could leave the file half-written or stale. If the signal arrives during such a write, the tool should finish the write and then exit straight away, so a user can always abort without risking their files.

Today this file only has the InterruptWatcher path. Its `wake` handler writes a byte to a self-pipe that a QSocketNotifier watches, so an interrupt is only noticed when the event loop runs. Some commands probably work outside the event loop or block for a long time, so a signal there either lands on a default action at an arbitrary point or waits for the loop. I want a second mode that exits from the handler itself. I am adding an InterruptExit guard that installs `exitOnSignal` for `kSignals`, saves the previous actions in `actionsBeforeExit`, and puts them back when the guard is destroyed.

Exiting immediately is wrong during a critical write, so I also need an InterruptHold scope. Blocking signals with a mask would be the obvious tool, but `sigprocmask` affects only the calling thread, and under Qt the handler may run on any thread. So the hold is an atomic depth counter that the handler reads. When the handler sees a hold, it sets `exitPending` and returns. The last hold to end exchanges the flag and exits. Holds can nest, which is why this is a depth and not a bool. The exit path uses only `write` and `_exit`, since those are async-signal-safe, and the exit code is 1.

In `writeModelFile` I compute `toFileData()` before taking the hold. That way only the atomic write itself is protected, and serialising the data stays interruptible. Tests should check three things. A signal during a hold exits only after the hold ends. Nested holds exit only at the outermost one. The destructor restores the previous handlers.